The operator has no lasting way to see whether the tunnel's fan is turning. The status line in the message pane says so, but any prompt replaces it. The main window can also be closed at any moment with no question asked, even with the fan still running, which leaves it unwatched. I want two things. First, the fan's state as the controller last reported it (running, stopping, stopped, or unknown) should stay visible in the status bar next to the link indicator. Second, closing with the fan not at rest should ask the operator first and be cancellable.

Today the status bar holds the message pane, a permanent link label that `UpdateLinkPane` sets to "ON-LINE" or "OFF-LINE", and the CAP/NUM/SCRL indicators. The fan's state reaches the operator only through the status line in the message pane. That line is written at once, even while a tick runs, but a prompt overwrites it. `closeEvent` accepts every close without a check. Its comment says closing sends nothing to the tunnel, asks nothing and writes no settings. So the window can go away with the fan turning and nothing left to watch it.

For the display, I'll add a second permanent label beside the link's. It follows the same pattern: sunken panel, centred text, and an object name so tests can find it. I'll fill it from `UpdateLinkPane` instead of from a separate hook. That function already runs whenever the program is about to wait, so the fan pane refreshes at the same moments as the link pane and needs no extra timer. The state itself comes from `FanStateOf` applied to the app's port, which is why the controller-commands header gets included; I still need to check what that function returns when nothing has been reported yet. I'll turn the state into text with a small switch over `FanState`, with a default of "UNKNOWN" so any unexpected value still shows something sensible. As with the link, I'll call `setText` only when the text differs, to avoid repaints on every wait.

The label's minimum width is set from the widest of the texts, "STOPPING", plus a margin, matching how the link label is sized. This keeps the bar from jumping when the state changes. I'll also add a tooltip so the operator knows the value is the controller's last report, not a live reading.

For closing, I'll have `closeEvent` ask the view through `QueryClose`. If the view refuses, the event is ignored and the window stays open. Putting the decision in the view keeps the main frame free of fan logic. The view probably already owns the prompt machinery, but I should check that it accepts quietly when the fan is stopped, so the old silent close still holds in that case. The header needs `FanText()` for tests, and its comment on `UpdateLinkPane` must now mention the fan.

A test should check several things. `FanText()` should follow each reported state, including "UNKNOWN". The pane should update after `UpdateLinkPane` runs. Closing with the fan stopped should accept with no question. Closing with it running should ask, and refusing should leave the window open.